Pressing Tab on the main window does not move through the controls in a sensible order. Focus jumps around rather than following how a page reads, and it can land on the page control itself, whose tabs are hidden, so there is nothing visible to show where focus went. Keyboard users should move down each page's text and the rows under it, then through the options beside it, then along the bottom buttons, and wrap back to the start. Hidden or disabled controls should be skipped.

Right now the window never sets a tab order, so Qt falls back to the order in which the widgets were created. Pages, the options panel and the bottom panel are each built by their own build functions, and that creation order has nothing to do with where the controls sit on screen. The page control also keeps its default focus policy. With its tabs hidden, it can still take the focus and show nothing.

I'll add a SetTabOrder step and call it from the constructor after BindEvents, once every widget exists. It sets the page control to Qt::NoFocus and then chains QWidget::setTabOrder over one list: memWelcomeInfo, memSelectInfo, edtImagePath, btnBrowse, edtMaxWidth, edtMaxHeight, memShowInfo, then the options panel, then CheckBox1, TrackBar1, btnPrev, btnNext, btnAbout, btnExit. Putting every page's controls in one chain works because Qt skips widgets that are hidden or disabled. That means I don't have to rebuild the order whenever the page changes.

I won't name the controls in pnlShowOptions one by one. Instead a small recursive helper walks its layout in layout order and collects each widget whose focus policy includes Qt::TabFocus, descending into nested layouts. This keeps the order right if options are added or moved, and it leaves out labels and other widgets that never take Tab focus. One edge case: a layout item that is a focusless widget is not collected but is still checked for a sub-layout, which finds none because a widget item has no layout. A test should pin down that focusing memWelcomeInfo and pressing Tab repeatedly visits the controls in this sequence. It should also check that the options panel's controls come in their layout order, that the page control never receives focus, and that hidden pages' controls are skipped.